Every report that can be run from the command line parses and validates its own arguments inside its handler. The certificate exports (ISPISPOTVRDE, ISPISPOTVRDESKRIPOREZ, ISPISKRIPOREZ) each repeat the same steps: read a number, bail out with the error, read a year, bail out again. ISPISKRIPOREZ also opens the IPP file by hand to confirm the form exists. This is noisy, easy to get subtly different between reports, and hides what each report actually does. Each argument should say once what it accepts. The report code should only build the report, and users should still get the same Croatian messages for bad input.

Right now each `pages` lambda in `registerCertificateExports` declares an `std::string error`. It then calls `args.number(name, error)` or `args.year(name, error)`, tests the optional, and returns `ExportOutcome::failed(error)` on the empty case. ISPISPOTVRDE does this for the payer and the year. It then branches on `args.has("primatelj")` and parses the recipient the same way. ISPISPOTVRDESKRIPOREZ does it three times. ISPISKRIPOREZ parses its number, then opens `KRIPOREZ` under a `FileUse` and sets `KRP.OZNAKA`. If `KRIPOREZ.get(KRIPOREZ.KEYOZNAKA)` is nonzero, it returns "IPP obrazac N ne postoji." The `ExportArg` records are only name, description and required flag, so nothing about what a valid value looks like is declared anywhere but in the handler.

The cause is that the argument description and its validation live in different places. The fix is to move validation into the `ExportArg` itself. An `ExportArg` then carries a `check` on the text, a `fallback` for optional values, and, for numbers that name a record, an `exists` predicate with a `what` for the message. Small constructors build it: `numberArg`, `yearArg`, and `recordArg<File>`. Once the caller checks arguments against their declarations before invoking `pages`, `ExportArgs::number` and `year` can simply return the value. Each handler then shrinks to a few lines that build the report. The payer and year args are already shared as locals, and they stay shared.

The alternative the code suggests is keeping per-handler parsing and adding a small helper that collapses the number-or-fail pattern. That would shorten the lambdas. But it would not put the existence check or the range checks anywhere reusable, and `--list` still could not see defaults. The slip exports have the same problem with their `param` range and printer default, and the JOPPD exports repeat it too. So a declarative argument pays off across all of them, and I'm doing those registrations at the same time.

For ISPISKRIPOREZ I use `recordArg<KriporezFile>("kriporez", ..., "IPP obrazac")`. The generic message is built as "`what` N ne postoji." I need to confirm it matches the old "IPP obrazac N ne postoji." exactly. One behaviour shift: `recordArg` treats `n > 0` as a precondition, so zero or a negative number is now refused as nonexistent without a lookup. That seems right, but it is a difference. The lookup goes through `find<File>` instead of a hand-managed `FileUse`, which also means this file no longer touches `KRP` directly. I should check whether `KriporezFile` and `find` are visible here, probably via `store/Values.h`. The optional `primatelj` keeps its meaning: absent means every recipient paid that year. When it is present, its text is now checked before the handler runs, so a malformed value is still refused and not silently ignored.

What else has to change: the header's `ExportArgs` loses the error-out-parameter overloads of `number`, `year` and `printer`, and the export driver must run each declared `check` and `exists`. It must also apply fallbacks and refuse missing required arguments before calling `pages`. `ExportOutcome::of` probably also needs an overload taking the report plus a reason, for the JOPPD handlers. Every other `registerExport` caller that still uses the old signatures has to be converted or it won't compile.

Tests should pin down the following. ISPISKRIPOREZ with an unknown number fails with the "IPP obrazac N ne postoji." text and never reaches `ISPISKRIPOREZ`. A non-numeric or missing `isplatitelj` and a malformed `godina` fail before any report is built. ISPISPOTVRDE without `primatelj` produces the all-certificates report, while a non-numeric `primatelj` is refused. `--list` still shows the same names, descriptions and required flags.